Opening a configuration file currently reports failures through an awkward mix of a boolean result, an out-parameter string and a separate error query. Callers have to juggle all three to choose a message. Loading should return one self-contained outcome, so every caller reports failures consistently.

Today ConfigDocument::open calls m_records->loadConfigFileFrom with a pointer to a local `unreadable` string. If the load fails and that string is filled, it fails with it verbatim. Otherwise it builds a "not a configuration file of this editor, or it is damaged" message from the native-separator path and m_records->loadError(). So the knowledge of which failure kind produced which text sits in the caller, and every caller, including the copy-paste test, has to declare a throwaway QString just to call the function. I want loadConfigFileFrom to return a ConfigFileLoad value with isLoaded() and a message() helper. The caller passes in its translated template, and the result either fills in the path and detail or returns the unreadable text as-is.

I considered keeping the bool and adding a getter for the unreadable text. That would keep state on ProgramRecords and would still leave callers branching on it. Since the shown path is no longer needed before the call, the success debug output computes it inline. The test call becomes loadConfigFileFrom(file).isLoaded(). Tests should check that an unreadable file yields its own message, that a damaged file yields the filled template with path and reason, and that a good file still loads.